The project has a test target, but its only file does nothing except include gtest. Nothing checks how a comparison behaves on identical or shorter inputs, when a read fails partway through, or when memory runs out. Nothing checks the built program's banner, usage text or exit status either. I want tests to be able to run the comparison on in-memory data with a clock that does not move, to inject read and allocation failures, and to run the real binary in a scratch folder while capturing its output. Then regressions in behaviour or output text get caught.

Today this test file is a bare include of gtest with no tests and no helpers. The comparison tests I am writing need shared plumbing, and so will the command-line tests I plan next. The plumbing covers streams over memory, read faults at a chosen byte, a fixed clock, random data, a temporary folder fixture and a way to launch the binary. So I am turning this file into the implementation of a support header that declares all of that, and the test files include it.

For inputs I use fopencookie with a read callback over a copied string. The stream owns a heap memory_input, and close_memory frees it, so callers only fclose. The fault model has to be exact, because the tests will predict the byte counts that appear in the output. A read that crosses fail_at returns only the bytes before it. The next read, starting at fail_at, sets errno to EIO and returns -1. When fail_at is npos, or lies past the end, the stream simply reaches EOF. For output I use open_memstream and flush before reading the buffer back, since the data pointer and size are only valid after a flush.

To fail allocation I replace the global operator new and both deletes with malloc and free. A single atomic threshold drives the failure. The first request of at least that size throws bad_alloc, and the compare_exchange sets the threshold back to zero, so exactly one allocation fails even if another thread races for it. I choose a size threshold over a counter of calls because how many small allocations gtest and the standard library make is not stable, while a request the size of a block buffer is easy to aim at. I still need to check how large the comparison's buffers really are, so the tests pick a sensible size.

Running the binary uses fork and execv rather than popen, because I need standard output and standard error separately, or merged on request, plus the real exit status. Both streams go to mkstemp files that are read back after waitpid. The child exits with 125 if redirection fails, 126 if dropping privileges fails and 127 if exec fails, so a setup fault is not confused with a program result. The status stays -1 when the child does not exit normally. Dropping privileges calls setgid before setuid, both with the same uid value, since setgid fails once root is gone. Standard input defaults to /dev/null so the program never waits on the terminal.

Other pieces need care too. The build must define TANDEMCHECK_BINARY as the path of the built program, and the test target must link this file. I still need to check the CMake side. The temp folder is created with mkdtemp and removed with rm -rf on a single-quoted path. That is fine because mkdtemp names contain no quotes. The speed figures in status lines depend on timing, so without_speeds rewrites the pattern "speed=<digits>kbps (<n.nn>x)" as "speed=S" before comparing.

The banner and usage strings have to match what the program prints, byte for byte, spelling included, or every command-line test will fail on text alone. The tests built on this should pin down several things. Status lines are printed at each block count with the still clock. The EOF messages report the right positions. A fault partway through a block leaves the expected count and error report. A single failed allocation produces a clean failure status, not a crash.